An interrupted in-place write leaves a recovery record, sealed by a checksum, at the end of an INI file. Reading that record should give back the file exactly as it was before the write. But the file may be edited by anyone afterwards. The record can come back truncated or garbled, or re-sealed with a valid checksum around nonsense fields. Nothing currently checks that such records are handled well. A damaged record should be treated as the plain comment it is, and reading it must never reach past the file's bytes. I want tests that hold this in place, with the sanitizer build catching any overrun.

The INI tests already cover damaged files keeping their values across a write. They do not cover the trailer that an unfinished in-place write leaves behind. That record carries the old size, the range being rewritten, CRCs of the unchanged head and of the new bytes, the old tail in hex, and a closing ";~end" line with a CRC over the body. Every one of those numbers comes from the file, which a user or another tool may have changed since. A parser that trusts size, from or to could index past the buffer or shrink it wrongly.

I want one test that first shows the good case and then attacks the parser. To build the record I need a CRC in the same textual form the writer uses. So I add a small helper that formats zlib's crc32_z as eight lowercase hex digits, and a second helper that assembles the whole record. The record holds the header fields, the old bytes from `from` onward as hex, the body wrapped in CRLFs, and the end line sealed over the body. This means the test file now includes zlib and the in-place header from foundation. The build probably already links zlib for the production code, but the test target's link line still needs a look.

For the whole case I take a small file with a section S. I replace "old value" with a longer string, so `to` goes past the old size, and I append the record. Then I check two things. The record must be recognised at the end of the file. Recovering from it must turn the bytes back into exactly the old content.

For damage I reuse the existing helpers in testing_support. damageBytes draws from an alphabet of the characters the record is made of: semicolon, tilde, equals, hex digits, space and CRLF. That way the mutations land on plausible field text rather than random binary. Damage alone mostly just breaks the seal, and then the record only takes the comment path. So on every other round I reseal: I find the last header and the last ";~end", cut the bytes at the end line, and append a fresh CRC over the body. Now the checksum passes and the damaged fields themselves get parsed. This matters most, because out-of-range from/to/size values and odd-length hex are only reached past the seal check.

My assertion is deliberately weak. When a damaged record is still accepted and recovery reports success, the result must be no longer than the input. Beyond that, the test relies on the sanitizer build to flag any read past the buffer. I also write each damaged file to disk and read a key through ReadIniString. That drives the real read path, which presumably meets the record when it loads the file, and it must not crash or read out of bounds. The rounds go through fuzzRounds with a fixed seed, so any failure can be reproduced, and the temp folder is removed at the end.

Edge cases the random damage should reach include a missing or doubled end line and a header that appears after the end marker. The reseal only runs when the end comes after the header, so inputs in the wrong order stay unsealed and get no rewritten trailer. Other cases are from greater than size, a hex tail of the wrong length, and non-hex characters inside the tail.